When a partner ("大车消费") consume fails today, the employee gets the same plain failure alert and stays on the screen whether or not the platform could have received the request. A server error, a time-out or an unreadable reply can all mean the consume did happen, so retrying from the still-open screen risks redeeming twice. A consume that surely never reached the platform, such as a refused connection, should still be a plain failure that keeps the screen. One whose outcome is unknown should say so, point the employee to the consume records, and close the screen. Exactly one alert should appear.

Right now the partner failure test treats HTTP 500, a time-out and a 200 answering an empty JSON object alike. Each shows its own transport message ("\n服务器异常", "\n请求超时", "\n网络异常,请检查网络"), and the screen stays on top afterwards. That is the behaviour I want to change. Once the request has left the machine, none of those three tells us whether the platform consumed the code. Keeping the screen open invites a second tap on a redemption that may already be done.

The split I want is by whether the request could have reached the platform, not by status code. Only a refused connection proves it did not. To test that I need a case where nothing listens at all, so I point ServerConfig at port 1 on loopback instead of injecting a fault into the simulator. That case keeps the plain "\n网络异常,请检查网络" alert and the screen. The other three all show "核销结果未知,请在核销记录中核对" and the screen goes away. Since the screen may be destroyed, the test holds it in a QPointer, and the final check waits until "alive and on top" equals the expected staysOpen instead of comparing right after settle().

Request::sendConsume currently pops its own MsgBox for a non-object answer before calling the failure callback. If the consume screen also tells the employee about the unknown outcome, that gives two alerts. So the request has to be able to skip its own message when the caller reports the failure itself. The test pins this with alertCount() == 1. The unknown-outcome alert probably wants a secondary line and a chosen confirm button, which is why AlertView is getting a detail label and a settable confirm index. The HUD wait now looks at tooles::currentHUD rather than KVWAReminderClass, since that is probably where the consume's HUD lives now.

There is one edge case between tests. A redemption still in flight, held by RedemptionGate, would refuse the next case's inputs. The fixture cleanup therefore keeps dismissing alerts until the gate is no longer busy, for up to 5000 ms, and then removes any leftover HUD. The data rows should pin the message text, the single alert, and whether the screen survives for all four causes.